When a client sends a Content-Length larger than the body it actually sends, the message reader keeps swallowing bytes as body. The real frames that follow are consumed as part of that oversized body, so requests like a hover after it go unanswered until the body stalls and is dropped, or are lost entirely. The reader should notice when the next frame's header turns up inside a body and conclude that the announced length was wrong. It should report the bad body once and go on to read the following frames at once, whether the body is under or over the size limit.

Today, once a header gives m_expected, next() treats every following byte as body until m_received reaches that length. It keeps the bytes whole in m_body if the length is within m_maxBody, and only a tail otherwise. If the length is too big, the frames that come next sit inside that count. The only way out is dropBody() after a stall. The existing stalledBodyIsDropped test even counts on a framed message inside the stalled body surviving the drop. Nothing inspects the body's content for a header.

The fact I rely on is that no JSON text can hold a whole "Content-Length: N" line ending in CR LF. The name could only appear inside a string, and a JSON string holds no raw line break. So I want a scanner, lengthLineIn, built on the existing findLengthHeader. It allows spaces or tabs around the colon, requires at least one digit, and requires CR LF right after the digits. Requiring the full line rather than just the name keeps false hits out of ordinary text. I only run it once m_bodyStarted is true, so the existing check on the first non-blank byte still happens first. A header can be split across two reads, so I keep m_recent, the body's last RecentBytes bytes (64, enough for such a line), and first scan m_recent joined with the start of the new bytes. If nothing turns up there, I scan the new bytes themselves. A hit in the joint can sit at a negative offset relative to the current bytes. In that case I put the needed slice of m_recent back in front of the rest of m_input. After that I reset m_expected, m_body, m_tail and m_recent and loop. I return a BadBody frame saying the length was wrong, using m_quiet so a run of such faults reports once. m_recent must also be cleared when a new length is read and in dropBody(), so that old bytes never join with a new body.

The alternative of relying on dropBody's stall timeout keeps working for a body that truly stops. But it makes a simple wrong length cost a full stall, and it loses frames. This check works on the bytes themselves, so it applies equally to bodies over m_maxBody, where only m_tail is kept.

Tests: in the reader tests, cover a length far longer than its body with the next frames after it, and a length past the limit followed by padding. The stalled-body test must now send the good frame only after the drop, since a frame inside the body is now taken as a header. In the server test, a body that merely stops still logs "stopped". The oversized-length case must now be answered within 2000 ms rather than 8000.